Colours for the artwork and the table are written as raw hex numbers in many places, with the same yellow, blue and purple repeated across files. Several purples differ only slightly, and nothing says which one is meant where. I want one shared, named palette so these colours stay consistent and their purpose is clear, with every picture drawn exactly as before.

In the picture registry, the three miss markers pass bare literals to missMarker: white on 0x800080 for "misswhite", white on 0x400040 for "missblack", and 0xFFFF00 on 0x800080 for "missyellow". The same values appear elsewhere as separate QColor constants, such as yellow, blue and the table purple. The picture code also has its own slightly different purples, 0x840084 and 0x420042. Repeating these numbers lets them drift apart unnoticed. I'll add an artwork/colours.h header with named constants and use them here through a local using-directive, so the lambdas stay short.

The risk is merging near-identical shades that are meant to differ. So I'm giving the 0x800080 table purple, the 0x840084 picture purple and the 0x400040 ground of the black marker their own names, and not folding them into one purple. Each constant has to keep its exact value, and it has to convert cleanly both to missMarker's argument and to QColor. The other files that declare their own yellow, blue, red, navy and purple switch to the header too. A test should render the three miss markers and a few table colours, and check that the pixels match their old output exactly.